A run whose standard output loses lines, for example when it is redirected to a full disk, still ends with status 0, so scripts take a damaged log for success. Such a run should end with the error status and say why on standard error. Also, the standard errors and biases must reliably land beside the very Q and P this run placed, even after other runs replace and remove files in the same directory.

Today main ignores what happens to standard output and simply returns 0. It also calls writeEstimateFiles and later writeBootstrapFiles with nothing passed between them. So the bootstrap writer cannot be certain that the Q and P under the names are still the ones this run put there. Once a file is closed and removed, its inode number can be handed to a new file, so a device and inode check made later could match a stranger's file. The fix is to have writeEstimateFiles return the placed files, held open when a bootstrap follows, because an open file keeps its inode. main keeps that vector for the pass and passes it to writeBootstrapFiles, which places the standard errors and biases and then closes the files. The vector lives inside the pass, so nothing stays open into the next one.

For standard output, I start watching it at the top of main with watchStandardOutput. At the end, main returns finishRun instead of 0. After flushing, finishRun gives kExitOk, or kExitError with "Error writing standard output: " and the first failure's reason when lines were lost. A stop with another status keeps it. The temporaries and the thread team move to their own headers, so main now includes those too. Tests should run with standard output sent to /dev/full and expect status 255 and that line. They should also replace Q and P from another run between the two writes and check that the set is written again as one.